Stopping a server today asks its whole process group to end, and any failure to signal it goes unreported. The operator is left waiting for a server that was never told to stop. The end should reach the server's whole session. When the server cannot be signalled, the operator should be told why, and the server should go on being watched as before.

In `ServerWatch::stop`, `askToEnd` and `endNow`, the server is ended through `endServerGroup(*record_, now)`, and the result is ignored. During Stopping, `checkProcess` waits on `serverGroupRuns` instead of `serverRuns`. If the signal cannot be sent, the watch stays in Stopping and the stop timer runs on. At most the operator gets `stopStuck` later, with no reason given. I will route all three paths through one private `signalServer(bool now)`. It calls `endServer(serverFolder_, *record_, now)`, which returns an optional `Failure`, probably from the session code. On failure it checks `serverRuns`. If the server has already ended, the stop simply counts as done. Otherwise it calls `keepRunning` and emits the new `stopFailed(message)` signal. In that case `stop` and `askToEnd` return without starting `stopTimer_`.

The header needs the new signal, the private method, and a rewritten comment on `stop`. Whatever listens to `stopStuck` probably needs to connect `stopFailed` and show its message. `checkProcess` now uses `serverRuns` for both cases and skips the lastLine read when stopping. Tests should pin down three outcomes: a failed signal on a live server brings back the earlier watching state and emits `stopFailed` with the failure text, a failed signal on a server that has already exited ends as Stopped, and success still arms the grace timer.